When a non-fiscal receipt is closed or cancelled, the journal records its end in two separate steps: the closing (totals and the 'S' mark) first, and the receipt's "CN" or "NC" event afterwards. A failure between the two leaves a closed receipt with no event, or an event with no closing. The closing and its event should be written as one change. The event should still be logged when the receipt's records cannot go into the slots, for example when a coupon occupies them. Callers also need a way to ask whether the log already holds an event for a given COO and denomination.

Today AddNonFiscalPayment calls JournalClosing with the subtotal and the closed mark, then queries the last document info, then calls JournalEvent("CN"), which reads the date, time and counters and fires the separate nonFiscal.journalEvent callback. The wiring turns that into a RecordEvent. Cancellation probably works the same way with "NC". These are two independent journal writes with a printer query between them, so a lost record or an error return can split a receipt's end from its event. My plan is to let JournalClosing carry an optional JournalEvent. CloseDocument then appends the event in the same step as the totals and the mark. I split the reading part of JournalEvent into ReadJournalEvent so that JournalReceiptEnd can fill closing.event before handing the closing over. The wiring also needs an EventOf overload for NonFiscalJournalEvent, used both by the standalone path and by WriteRecord's closing case.

An event can also stand on its own. If another document sits in the slots, or an earlier record was lost, CloseDocument must still log the event while leaving the slot bytes untouched and marking the receipt incomplete. Dropping the event there would lose the one fact that does not depend on the slots. HasEvent(coo, denomination) lets later logic check whether the event is already present without reading the log by hand. It returns false when the log cannot be read.

The test runs two cases under the NonFiscal document kind: the receipt open in the slots, and coupon 107 in them. In both cases HasEvent is false before the close and true after it, and it stays false for the other denomination and for another COO. The log holds exactly one 'T' record with COO 7 and "NC" at offset 20. With the receipt in the slots, the subtotal and final total read 1500, the status is 'S', and no document is incomplete. With the coupon in the slots, the slot bytes are unchanged and one document is incomplete.